When the search listing looks up its hits concurrently, the pre-opened connections meant to speed up follow-up look-ups are handed out implicitly through the shared HTTP client. With several look-ups in flight, the connection may be claimed by whichever request happens to go next, not the one it was opened for. Giving up after the time budget also takes two separate steps that can drift apart. Each pre-opened connection should reach a look-up that expects it, and any left over should be closed cleanly. Giving up should be one command-wide stop that halts both the workers and outstanding requests.

Today `list_hits` builds an `AtOnce<SecretBytes>` whose worker looks up each hit with `hit_display`. Before the look-up, if `i + k_requests_at_once < hits.size()`, it calls `vault.prepare_follow_up()`, which asks the `HttpClient` to open a connection to the primary gate for "the next request". When the two-timeout budget runs out, the listing calls `lookups.stop()` and then `vault.http.abandon()`, and shows the remaining hits by their ids.

The weakness is that "the next request" is shared state on one client while up to `k_requests_at_once` threads send concurrently. A connection prepared by one worker is probably picked up by whatever request the client sends next, which may belong to another thread. Nothing ties the prepared connection to the look-up it was meant for. The stop is also split: the `AtOnce` atomic flag and the client's abandon are separate calls, so a caller can do one without the other. The vault now offers `early_connection()`, an unopened `EarlyConnection` that a request either opens or uses through an `EarlyConnections` pair. It also carries a `std::stop_source& stop` that `AtOnce` accepts as a token. I want this file on that model.

Instead of the hidden hand-off, each worker handles its connections explicitly. It takes one previously opened connection to use. When more hits remain past the concurrency width, it creates `next` and passes both to `hit_display`, which forwards them to `entry_get`. If `next` was started, the worker leaves it for a later look-up. I cannot know which thread will start the next hit, and any look-up to the primary gate can use any such connection. So a small mutex-guarded FIFO queue that any worker takes from is simpler and correct, rather than trying to route a connection back to its own thread. `take` on an empty queue returns a default, never-opened connection, which `entry_get` treats as nothing to use.

The queue's lifetime matters. It must be declared before `lookups`, so it is destroyed after the `AtOnce` joins its threads. That way no worker puts into a dead queue, and connections nobody took are closed on destruction.

There are a few edge cases. A hit without an id returns `k_no_id` before taking or opening anything, so it neither consumes nor wastes a connection. A look-up that fails still puts its started `next`, because the connection itself is good. For giving up, `vault.stop.request_stop()` replaces the two calls. The token given to `AtOnce` stops further work, and the requests watching the same source should abort. This probably needs checking in the client. The worker ignores its `std::stop_token` parameter, since a single look-up has nothing to cut short itself. `hit_display` gains the `EarlyConnections` parameter. The `<atomic>` include goes, and `<deque>`, `<mutex>` and `<stop_token>` come in. Other callers of the old `prepare_follow_up` and `abandon` need the same move, which seems to be under way in the entry and template-resolution code.

A test should list more hits than `k_requests_at_once` and check three things. Every hit is shown correctly. Opened early connections are each used by some later look-up. None is left open after the listing returns. A second test should let the budget expire. It should check that one stop request makes the remaining hits appear by id and that outstanding requests end. Hits without an id should still print `k_no_id` and open no connection.